The simulator's four network listeners (discovery, IPX discovery, IPX SNMP and the second-family listener) use fixed ports, so two instances cannot share a host, and a listener cannot be switched off. I want each port to be settable from the command line, with the second-family port also settable from an environment variable. The command line should win over the environment, a value of 0 should disable that listener, and bad values should be rejected with an error.

Today the command-line parsing in parseCommandLine fills CliOptions and already resolves some ports (the existing PortResolution test covers that). The listener ports, though, are probably hard-coded where the sockets are opened. I plan four new options: --discovery-port, --ipx-discovery-port, --ipx-snmp-port and --second-family-port. They should accept both the "--opt value" and "--opt=value" forms. Parsing only records what the user gave. A separate resolveListenerPorts step then combines the options, an environment string passed in as a plain const char* (nullptr when the variable is unset) and the defaults into a ListenerPorts struct. Passing the environment in makes it testable without setenv. The defaults are 4201, 16897, 36879 and 19541.

For edge cases: 0 means the listener is off, so resolution must tell "not given" apart from an explicit 0. The options are probably best stored as optionals. A port above 65535 and a flag with no value must fail during parsing. An environment value that is not numeric fails at resolution and reports an error. The socket setup code then needs to read ListenerPorts and skip any listener whose port is zero. The test should pin down the defaults, the environment override, that options beat the environment, that zero disables all four listeners, that a bad environment value fails, and the two parse failures.